Every time a character works out its walking distances across a floor, the pathfinding search allocates fresh heap storage for its open set. It does the same on every walk, all game long. The other hot paths are being changed so that steady play does no allocation at all, and this search is one of the remaining sources. The wanted result is that ComputeDistances keeps producing exactly the same distances but stops allocating once the game is running.

Today CPers::ComputeDistances runs a cost-ordered search from the target cell over the eight neighbours, where a straight step costs 1 and a diagonal costs 2. The open set is a local std::priority_queue of (distance, cell) pairs built on a std::vector with std::greater. Because it is local, its vector starts empty on every call and grows by reallocation as cells are pushed. This happens on every search, which is what the allocation-free goal objects to. The priority_queue adaptor can't be handed an existing buffer to reuse, so I'm dropping it. In its place I'll use a thread_local std::vector of entries that is cleared at the start of each call, and drive it with std::push_heap and std::pop_heap using std::greater. A small push lambda keeps the two push sites the same. clear() keeps the vector's capacity, so after the first few searches it has reached the largest size ever needed and stops reallocating.

thread_local rather than a member or a plain static means the buffer isn't tied to each CPers object, and it stays correct if two threads compute distances at once. The pop order has to stay identical. pop_heap moves the smallest entry to the back and then I read it and pop_back. The stale-entry check that compares against out[cell] is unchanged. ComputeDistances must not call itself recursively, because that would clear the shared buffer in the middle of a search. A test should check that the distances on a few walled floors match the current results, including cells the search cannot reach.